Tab order on the built form does not match the control table. The scroll bar is never a Tab stop, and controls inside panels keep their creation position instead of their table position. Tab should visit every focusable control, nested or not, in its table order.

Today `BuildForm` collects a control for `tabOrder` only when `spec.tab >= 0` and `spec.parent` is empty. Controls placed inside a panel are therefore never chained and keep the focus position they got at creation. Separately, the `QScrollBar` made in `MakeWidget` takes no focus by default, so it can never be a Tab stop, whatever its table entry says. I will give the scroll bar `Qt::StrongFocus` and choose tab entries by focus policy rather than by parent. A panel holds a Tab position but never takes the focus. If it stays in the list, Qt probably refuses to link it, and the control after it drops back to its creation place.

Hidden controls such as Button2 stay in the chain, so they should take their slot once shown. Radio button handling still needs checking against the existing stop test. The layout test should walk the whole cycle and compare the full order, including RadioButton1–4, ScrollBar1 and Edit1. It should then do the same again after Button2 is shown.